The main window creates its controls and then forgets them. Whoever needs one later, such as the login flow, looks it up again by its Chinese object name. Status text has to be fetched the same way. A misspelt or renamed name only shows up at run time, as a null pointer or a control that silently does nothing. The login flow even guards its status line against being missing. The window should keep a direct, typed handle on every control it builds and give each controller exactly the controls it drives. Object names, layout and the popup menu must stay as they are.

Right now `BuildControls` makes every control through `ControlMaker` and keeps them only as local `auto*` pointers. The one exception is the small `StretchyControls` struct (`stretchy_`), which holds the six widgets `PlaceControls` resizes, typed as plain `QWidget*`. The popup menu of the link list is built in `BuildPopupMenu` and not kept at all. Everything else is left to lookup by name. In the login code, `FindLoginControls` runs `findChild` for "分组框1", "编辑框_帐号", "组合框_域名" and the rest, and asks `StatusLineOf` for the status line. `LoginFlow::SetStatus` checks `controls_.status` for null because nothing guarantees it was found. The filter window does the same thing with its own `Child<>` helper.

The cause is that the place that knows the controls throws that knowledge away. A typo in one of those string literals still compiles. A missed lookup is not an error; it is a null that some later call either crashes on or quietly skips. Each consumer also duplicates the list of names. I want the window to hold a `MainWindowControls` value as `controls_`. It would group a `LoginControls` and a `LinkControls`, plus the ad group box, the ad view and the status label. `BuildControls` fills it as it creates each widget. The controllers then receive references to the parts they drive, and `FindLoginControls` can go.

I could keep `findChild` and add asserts, or pass the whole window to each controller. Both still tie controllers to string names and to the window type. Recording the pointer at creation is the only way to be certain the handle exists, because the pointer comes from the same call that made the widget. `PlaceControls` then reads from `controls_` instead of `stretchy_`, and the separate struct disappears. I keep the object names passed to `ControlMaker` unchanged. The settings code probably still keys on them, and the maker numbers controls in creation order, so creation order must not change either.

A few details need care. `LoginControls` wants both the site combo and the status line, but those live in the link box and below the boxes. So I assign `login.siteCombo` from `links.siteCombo` and `login.status` from `controls_.status` after both exist, at the end of `BuildControls`. The hidden "按钮1" still needs `setVisible(false)`; I now store it as `exportButton` first. With `status` always set, the null check in `SetStatus` can go.

The menu moves out into a `BuildLinkMenu(this)` function in its own unit, so the link commands can own its actions. I store its result in `links.menu`. It must keep the object name "菜单_超列右键菜单" and the same entries, separators and action names in the same order.

Other code has to follow. The header drops `StretchyControls` and `BuildPopupMenu` and gains `controls_`, a `controls()` accessor, and the controller members with `MakeControllers`. Member order matters: controllers must be destroyed before the widgets they point at, which holds because members end before the widget's children. `ConnectLogin` should build `LoginFlow` from `controls_.login` instead of searching. Any remaining caller of `FindLoginControls` or `StatusLineOf` for the main window still needs a look.

A test should check that after construction every pointer in `controls()` is non-null. Each control should still carry its old object name and parent, and `login.siteCombo` should be the very combo in the link box. The popup menu's actions should match the old list in order. `PlaceControls` should still give the same geometries at the home size and when grown.